When the downloader reads its state file, it accepts any record whose folder is exactly "<download root>/<book number>". It does not check whether a download ever made that folder. A book can keep its own files in that folder, for example a page book's page.xml. A record naming such a file would be kept, and resuming or deleting that download could act on files the downloader never placed. Records should be honoured only for folders that a download actually made. Other records should be dropped and logged like the other refused records, and their files left alone.

Today `droppedBecause` checks, besides each url being non-empty with a plain relative path, only two things: that the book id is a book number, and that `folders.isFolderOfBook` agrees the record's folder, links resolved, is exactly the book's folder. `placeInBook` uses the same check, and `removePlaced` removes entries only where `placeInBook` finds them. `downloadAVAsset` asks `folderForBook` for the folder and makes it with `createDirectory`. It leaves no trace that a download made it. So "this is the book's folder" is the only test, and the folder's path says nothing about who owns it. A folder such as `books/6`, holding `page.xml` that the book put there, passes the test. A record naming `page.xml` there would be resumed against it and deleted from it.

A record's own list of placed paths cannot settle ownership, because that list comes from the state file being judged. A registry of made folders kept inside that same state file has the same weakness. I'd rather put the evidence in the folder itself. When a download starts, the downloader writes a marker file into the book's folder. From then on the folder counts as the download's only while that marker is a regular file, checked with `symlink_status` so that a link by that name does not count. `droppedBecause` and `placeInBook` switch to that stricter check. `forget` removes the marker after `removePlaced`, so a folder stops being claimed once its download is gone.

There are several edge cases. The marker is written through the resolved folder, and marking fails if that resolved path is not the folder itself, so a link put in the folder's place is not followed. An existing marker is kept as is, so a repeat download of the same book still succeeds. `placeInBook` also refuses the marker's own name as a relative path. Otherwise a record could list the marker and have a delete remove it, or a download overwrite it. In `downloadAVAsset`, the old separate `folderForBook` lookup and `createDirectory` call fold into the marking step. A failed mark still refuses with `CannotPlace`, and the message names the requested folder instead.

Other code has to follow. The header comment should say that the downloader marks its folders and that unmarked folders are dropped. The marker name becomes a public static constant so tests and fixtures can create it. The sandbox that rebuilds a download root for each run must mark folders 1 and 2, or every record there would now be dropped. Other setups that fake download folders probably need the same look.

The existing test for tampered records should gain an unmarked `books/6` holding `page.xml`, with a record pointing at it. That record must be dropped and logged as "record of book "6"", which brings the expected log lines to seven. Resuming and deleting it must leave `page.xml` in place. Folders 8 and 9 get markers, so that 8 is still dropped for its link and only for that reason, and 9 survives as the one sound record.